The main window has a table (list) layout and a video/spectrum layout, but it has no strip mode. StripMode() always answers false, with a note that the external MIDI player never runs yet. Some uses need a very small window: a thin bar that shows progress through two gauges and still has Next, Stop and Power, placed at a fixed spot near the middle of the work area. This strip layout should be added. Leaving it, for either of the other layouts, should give back their usual gauges and should not leave strip controls behind.

Today there are two layout entry points. EnterListLayout() hides the edge buttons and sets the gauges at 4,30 and 4,31, each one pixel tall. EnterVideoOrSpectrumLayout() moves Gauge1 to 0,0 when Gauge2 is not already at y == 1. Nothing builds a strip, and StripMode() is hard-wired to false. The header and button-building side add three flat buttons, sbNext3, sbStop3 and sbPower3, which split 400 pixels into 133, 134 and 133 and start hidden. They also add a shared PowerClick slot. So this file needs EnterStripLayout(), PlaceStrip(), SetClientSize() and HideStripButtons().

EnterStripLayout() hides the list panel. If the video or spectrum layout is active (Gauge2 at y == 1), it moves VdoPanel above the top edge by its own height and hides VisPanel. It hides Label3 and Label4 and sets the window 6 pixels tall. Gauge1 becomes 400×2 at the top, with Gauge2 400×4 below it, and they get fixed pale colours, since the buttons sit over them and the gauges show through. It then shows the strip buttons and places the strip only if ActivatedOnce. Finally it sets the window to 400×6 and marks GeometryChanged the first time WindowCentred goes true. SetClientSize() is for now just resize(). PlaceStrip() centres 400 pixels across WorkAreaOfScreen and puts the strip 43 pixels below the middle. I key StripMode() off !sbNext3->isHidden() rather than adding a flag, so the visible controls are the single source of truth.

The edge case is leaving the strip. EnterListLayout() sets Gauge1 with setGeometry, so its 1-pixel height comes back, but the strip buttons must be hidden there. EnterVideoOrSpectrumLayout() only called move(0,0), which would keep the strip's 2-pixel height. It should set height 1 explicitly and hide the strip buttons inside the same Gauge2->y() != 1 branch. Because the strip's Gauge2 sits at y == 2, that branch is taken.

Tests should pin down the following. After EnterStripLayout(), StripMode() is true, the window is 400×6, and the gauges are at their strip geometries. Entering either other layout afterwards makes StripMode() false and gives Gauge1 a height of 1. PlaceStrip() puts the window at the centred position plus 43 on a known work area. Each strip button drives NextClick, StopClick or PowerClick.